With the fake clock, a call posted to the user-interface thread for later does not run at the program time it is due. It runs at whatever time the clock has reached when the UI thread next gets to it. That can be the end of a move longer than its delay, the step after a run of small moves whose rounded sum falls just short of it, or well after another thread's Delay has carried the clock on. Such calls should see exactly the time they were due, whichever thread moves the clock, so tests that depend on them give the same result every run.

Today PostToUiThread on the fake clock treats the two kinds of call differently. A call due now is posted for the event loop's next turn. A later one waits in `differes` until a move makes it due, and ExecuterDifferesEchus then runs everything whose `echeance` is not past `maintenant`. Nothing stops the clock at a due time. A 0.1 s move passes 0.013, 0.05 and 0.087, so those calls read t0+0.1. Thirteen steps of 0.001 can add up to slightly less than 0.013, so that call runs one step late. When another thread's Delay moves the clock, the UI thread is not involved at all, and the clock runs past every due time before the UI thread looks.

A real-time poll would bring back the nondeterminism the fake clock exists to remove. Making only AvancerHorlogeFactice split its move at due times would not cover a Delay on another thread. So the clock itself has to know the earliest due time. I plan to have the UI side report it through a small object, built once in InitUserInterface, with infinity meaning none. A move then stops at that time, and the clock does not leave a time where calls are due until their thread has run them. Libre should refuse while calls are due, and AuRepos too unless the UI thread itself is the one asking. When the UI thread asked for the move, it runs the calls itself at each stop. Otherwise the clock waits for the UI thread's next turn to its events.

One edge case needs care. If the UI thread is itself waiting on the clock, for example a read or a Delay inside a callback, holding the clock would deadlock. In that case its own wait goes on, and the calls run once it ends, as they would on the real clock. Only calls posted for a later time and on the current clock number count toward the earliest due time, so immediate calls and calls left over from an older clock do not hold anything. ExecuterDifferesEchus has to update the earliest due time when nothing more is due, and so does each new later post.

The test should pin down exact equality for three cases: moves of 0.1 s, moves of 0.001 s, and another thread's Delay driving the clock. It compares against (t0 + delay) − t0 so rounding matches. It needs the header that declares Delay, and it switches back to the real clock after each case.